Two small dialogs still surprise users. In the Add Component picker, typing in the find field and pressing Enter takes the one line left, although the user never moved to it. The Item ID field already refuses this: Enter without moving never takes a line. The picker should do the same, so that only Down and then Enter picks a line. Separately, the paste question says that an item is shared but not which answer that note is about. It should say "If Yes:" or "If No:". It should also warn when it is No's target, not Yes's, that another assembly uses.

Today the component test expects that typing "part" in the `ItemPickDialog` find field narrows the list to NEW, and that Return in the find field accepts that line at once. That is the "Enter picks the one line left" behaviour. The Item ID field's help text now says Enter without moving never takes a line, so the picker stands out as the one place where a stray Enter commits a choice. I want the find field's Return to leave the dialog open. Down from the find field should move into the list, and Return there should accept. The test then records `isVisible()` right after the first Return, and after Down and Return it expects the usual drop questions: the parent question, then "Add BOM Item", then the quantity.

For paste, the informative text currently reads "Yes: the 2 pasted lines go into S. No: beside S, into C." and then a bare "S is also used in B: the change shows there too." A user cannot tell whether the warning is about Yes or No. Yes and No put the lines into different assemblies, so the warning belongs to one answer. I am adding the answer as a prefix ("If Yes: …" / "If No: …") rather than folding the warning into the first sentence. That keeps the one-line summary short and the note easy to match.

The case that likely goes unwarned now is the current node being under a shared item. With C/S/X current, Yes pastes into X and No pastes beside X into S, which B also uses. The note for No must then name S. So the check has to look at both targets: Yes's (the current node's item) and No's (its parent). I need to check how the note is built today, probably only for the Yes target. I also need to settle what happens when both targets are shared. Then there should probably be two notes, each with its own prefix, though no test covers that yet.

The test should pin down three things. It should check the exact informative text for the Yes case under C, which still answers No and pastes D into C. It should check the exact text for the No case at C/S/X. It should also answer Cancel there and confirm the backend lines still equal the oracle, so asking the question changes nothing. For the picker, the test checks that the dialog stayed open after the first Return and that Down plus Return accepts with the normal follow-up questions.